Today, when the host process receives SIGTERM and the composition's stop never returns, the program hangs forever. It should give up on the stop after a short grace period, about 1.5 seconds, and still exit with status 0. It should also write a clear message to stderr saying the composition hasn't stopped in that time. A stop must not be cut short while something is legitimately holding off termination, such as a movie still being completed. Otherwise the fix would truncate output that users are waiting for.

Right now the host entry handles SIGTERM by asking the composition to stop and then waiting for it. The existing test shows the good path: setup, started, main thread, stopped, fini, cleanup, exit code 0. If a node's stop never returns, that wait probably has no end, so a supervisor's SIGTERM leaves the process alive. The fix is a deadline of 1.5 s on the stop. When it passes, the entry gives up, logs "The composition hasn't stopped 1.5 s after it was asked to", and lets the process end with status 0.

The edge case is termination that has been deliberately disabled. A movie being completed can take longer than the deadline, and cutting it off would truncate the file. So I need to wait, however long it takes, for whatever keeps the process from ending. Only after that is released should the 1.5 s clock count toward calling the stop hung. I start the clock at that point rather than at the signal, so slow but legitimate work never triggers the message. I also need to confirm that the test host has the two hooks I plan to drive through environment variables, ZEL_TEST_HOST_STUCK_STOP and ZEL_TEST_HOST_SLOW_MOVIE, and add them if they are missing.

I'll write two tests. The first runs with a stuck stop and checks three things: exit 0, the message on stderr, and an end within 4 s of SIGTERM. The extra margin over 1.5 s covers sanitizer builds, which are slow to tear down. The second runs with a slow movie and gives the child 20 s. It checks that "movie complete" appears before "stopped", that the usual sequence follows, and that stderr contains no "hasn't stopped".